The weather window checks only the station values (latitude, longitude, time meridian, elevation) against what the engine accepts. The eight monthly rows of the weather block (temperatures, standard deviations, daily solar radiation, wind speed) go unchecked. A user can enter a value there that the engine rejects, and only learns of it when the run stops. The window should refuse out-of-range monthly values the same way it refuses out-of-range station values, with the same messages the engine gives.

This header holds the accepted ranges for the weather block in run-file units. Today kRanges has four entries, each a ValueRange with a low bound, a high bound, the engine's message text and an optional metric suffix. Nothing describes the monthly rows, so the window has nothing to validate them against. I want the monthly limits defined next to the station ones, in the block's row order: dry-bulb mean and its deviation, dry-bulb maximum and its deviation, dew-point mean and its deviation, then daily solar radiation and wind speed. Three rows are temperatures and three are deviations, so I name kTemperature (-100 to 150 F) and kDeviation (0 to 100) once and reuse them in an eight-entry kMonthRanges. That keeps their messages identical rather than repeated by hand. The design temperatures use the same temperature range, so naming it on its own lets them share it too. Solar radiation is 0 to 5000 Btu/sq ft a day and wind is 0 to 150 mph. These rows have no metric suffix. The header comment also changes, since it covers more than the station now.

The weather window still needs to look up kMonthRanges by row index and kTemperature for the design temperatures. That code should be checked so its row order matches this array's order. A test should pin both bounds as inclusive, check that each message matches what the engine prints, and confirm that the array has eight rows in that order.